When the window loses focus, the engine suspends its loop only if no project is loaded. A loaded project that sets "pause when inactive" keeps running in the background anyway. Honour that setting on deactivate and reactivate, and keep pausing as before when there is no project.

Right now the Deactivate and Activate branches of Engine::HandleInput both test only !HasProject(). The slot comment already says the loop should stop "without a project, or when the project pauses while inactive", but only the first half is done. So a project whose Settings().pauseWhenInactive is true goes on running. Worse, on Activate it takes the else branch, which is meant for projects that never paused. I want one predicate, PausesWhenInactive(), that returns true when project_ is null or the setting is on. Both branches will use it so they cannot drift apart. A new private declaration in the class goes with it.

Checking project_ directly keeps the null case in the same place as the setting lookup. Deactivate and Activate must agree, or loopSuspended_ could stay stuck. There is one edge case to look at: a project loaded or unloaded while inactive could flip the predicate between the two events. That probably needs a look. A test should cover three cases. With the setting on, Deactivate sets loopSuspended_ and Activate clears it. With the setting off, Deactivate leaves loopSuspended_ untouched. With no project, it still pauses.